The image command's PDF output is a page sized from the pixel dimensions, unlike what the print window produces. A PDF from the command line should be the printed page itself: A4 portrait, job title, formula box, each view's own texts, whatever size is requested.

Today this header declares TPeintPage and EcritPdf next to the print-dialog helpers. EcritPdf writes one A4 PDF page from a painting callback. It replaces an existing file only with a complete one, and it returns false with a French reason when the file cannot be written. Because it lives with the window code, the command-line image path probably cannot reach it. It builds its own PDF from the pixel size instead, so the page becomes a wide sheet rather than the printed A4.

Rather than copy the writer, I am moving TPeintPage and EcritPdf into trace/PagePdf.h, so the drawing layer and the command line can share them. This header includes the new one, so the print code keeps compiling unchanged. The forward declaration of QPainter is no longer needed here. The definition of EcritPdf and the image command still need a look so both go through this path.

Tests should check the PDF for each view: the title, one page, A4 taller than wide, "Kovra =" and the view's own text. They should also check that an impossible directory gives status 2 with "ne peut pas être écrit".